Choosing a patch or a pattern is tied to the window today. The engine reads the chosen name straight out of the list control and shows its own warning box, and it refers to dialog resource IDs while doing so. Because of this the song-loading logic can't be driven or checked without a UI behind it, and the engine depends on resource headers it has no business knowing about. What I want is for patch and pattern selection to take a song name, report whatever went wrong back to the caller, and leave all presentation to the UI layer.

At the moment `selectPatch` takes a `PlayerUi&`, reads the selected text of `IDC_PATCH_LIST` into `p.patchName`, terminates it by hand, builds the path, and loads the file under `p.lock`. If the load fails, or the file has a zero ticks-per-quarter-note resolution, it records `IDS_FILE_LOAD_FAILED` or `IDS_FRAME_TIME_BASE` and calls `ui.showWarning` with the path after the lock is released. `selectPattern` and `loadStoredPattern` follow the same pattern. The engine is therefore coupled to control IDs, string IDs and a message-box call.

My plan is to have `selectPatch` take a `const wchar_t*` name, with null treated as empty, and copy it into `patchName` using a bounded truncating copy. It will return a `SongLoadResult`: empty on success, otherwise a `FileWarning` holding a `Warning` enum value and the path. The local warning becomes a `std::optional<Warning>` instead of an int where 0 meant "none". I considered moving the `ui.showWarning` call into the caller while still passing the UI in, but returning the result is cleaner. It keeps the engine free of UI, and the warning still goes out after the lock is dropped, because the caller displays it. Using an enum means the engine no longer needs `resource_ids.h`, and the window layer maps each enum value to its string ID.

The same treatment applies to `selectPattern` and `loadStoredPattern`, and `createClock` switches to `Warning::clockCreateFailed`. The window code gains `warningStringId` and a `showSongWarning`, and the caller now has to read the list text and pass it in. The tests' `choose` helper stops taking a list ID, and the assertions compare `kind` against enum values. A test should check that a missing file and a frame-time-base file each produce exactly one warning of the right kind with the path, leave `patchData` null, and leave `patchPlaying` at 0.